The control API answers any caller. On loopback without a token, a web page open in a browser on the same machine could reach it and drive the cameras. Requests that come from web pages should be refused with 403, with or without a token.

Today `handleRequest` parses the request and then checks only `authorised`. That check passes when `m_token` is empty and otherwise wants a matching `Bearer` value. Nothing tells a browser apart from the command-line tool. A browser names the page's origin in `Origin`. A page whose own name points at this machine still sends that name in `Host`. So any `Origin` means refuse. When a token is set, the token already guards the API. Without a token, `Host` must be 127.0.0.1, localhost or [::1] once the port is dropped. A colon only counts as a port separator if it comes after the last `]`, so IPv6 literals survive. Asking for a token everywhere would probably burden the local tool, so I don't.

The check runs before `authorised`, so a browser gets 403 rather than 401. I'll factor the header lookup into a helper and reuse it in `authorised`, and update the class comment. The test sends `Origin`, and separately a foreign `Host`, to the loopback rig and expects 403 for each.